Building code that fills in only some fields of FaultConfig with designated initializers triggers missing-initializer warnings for the probe format override and the ignored-set fields, which can break warnings-as-errors builds. Those fields should behave like the others, with no change in fault behaviour.

Most FaultConfig members carry an explicit default: splitGap{300}, lateBy{0}, setReply = SetReply::Answer, stall = false. The two std::optional<std::uint8_t> members, probeFormatCode and ignoreSetOf, rely on default construction only. Callers probably build configs with designated initializers that name just the faults they want. Some compilers warn about missing field initializers for any omitted member that has no default member initializer. That makes these two the likely noisy ones, even though an omitted optional already ends up empty.

The fix I want is an empty brace initializer on both optionals. It keeps the value at nullopt, so nothing changes at runtime, and the defaulted operator== is unaffected. I prefer this to switching the warning off, because the warning still catches real omissions elsewhere. Spelling out std::nullopt would work too, but {} matches how the neighbouring members are written. No test can observe a behaviour change. The useful check is that a warnings-as-errors build of code that leaves these fields out compiles cleanly, and that a default-constructed FaultConfig still compares equal to one with both optionals unset.